On the Monitor page, dragging a strip so that it rests near the top or bottom edge of the scrolling area should scroll the page, so that distant lines can be reached. Today the reorderable wrap's auto-scroll does not reliably find the scroll area that holds it. Drags held while the event loop runs need test coverage. That includes short and long holds, and a hold on the edge.

At present, autoScroll assumes the scroll area is exactly the grandparent of the wrap, that is parentWidget()->parentWidget(). It also maps the drag position with viewport()->mapFrom(this, …). If the nesting is not exactly that, the cast fails and nothing scrolls. It also depends on mapFrom's parent-chain rules. So I will walk up the ancestors and take the first QScrollArea whose viewport is an ancestor of the wrap. That check means the wrap really is the content and not just something sitting inside the area. I will use mapTo(viewport) for the position. The timer's 30 ms becomes a public constant, so tests can express hold durations in timer ticks.

The tests should build a scroll area that is too short for its content. Drags held for a couple of ticks, and for much longer, away from the edges must not scroll, and the drop must land under the pointer. A drag resting on the bottom edge must scroll until the last line comes into view. In the Monitor page test, the drag helper should take a hold time and run the event loop while the button stays down.